Keyboard shortcuts break on non-US layouts. Keys are turned into virtual keys from the character they type, so on a French AZERTY keyboard Ctrl+1 arrives as Ctrl+"&" and misses the binding. On a German keyboard, Shift+Ctrl+7 becomes the "/?" key. Umlauts and accented keys match nothing at all. The default keymap is written in US keys, and those bindings should fire from the same physical keys on any layout. Letters A to Z should still follow the key caps. When no key position is known, behaviour should stay as it is now.

Today the header declares a single QtKeyToVirtualKey taking the Qt key and modifiers, and its comment admits the limitation. Punctuation is mapped as a US layout places it, a character on another layout goes to the US key carrying it, and a letter outside A to Z gives 0. Qt reports the character a key produces, not where the key sits. So on AZERTY, "&", "é" or "à" never become the digit keys they sit on. That breaks the US-based defaults.

The key event carries nativeScanCode. On X11 and Wayland this is the X11 key code, evdev + 8, so it gives the physical position. I'll add an overload that takes that scan code and declare it next to the old one. It maps digit-row and punctuation positions through a table of US keys starting at code 10, plus the ISO "<>" key at 94. For that key the header needs a new vkOem102 constant, 0xE2.

KeyEventToKeyStroke passes the scan code to the new overload. Letters A to Z keep the character mapping, because their shortcuts follow the key caps. The keypad modifier bypasses the position table. Keys outside the table fall back to the old path. The same happens when the scan code is 0, probably the case on platforms without X11 codes.

There is one subtle case: a letter position typing something other than a plain letter. AZERTY "," sits on the US "M" key, so it keeps its character mapping when that mapping exists. A Cyrillic letter has no character mapping, so it takes the US letter of its position.

Tests should pin down several cases. These include AZERTY and QWERTZ digit and punctuation cases, Cyrillic, Home and Space, and keypad digits. They should also check the no-position fallback, and that every default keymap stroke resolves when sent with US positions.